The solver keeps its integration states in a private vector. Block kernels that read a state cannot reach it the way they reach every other value on the bench top, which is through the value arena. The bench top should be able to place the solver's states at the end of its arena, and a solver built without such storage should behave as it does now. A second problem: if an exception escapes a stage evaluation part-way through a step, the states are left at an intermediate stage value. That half step must be undone before the error travels on.

Today KSolver owns `x_` as a `std::vector<double>` sized to `maxOrder`. Every stage routine (AdvanceToStage2/3/4, Combine, StatesAreFinite, DiscardStep, and Step's copy into `start_`) goes through `x_.data()` or `x_.begin()`. The public `States()` returns `x_.data()`. The bench top's value arena is a separate allocation, so any kernel that reads a state has to go through the solver and cannot use the arena-slot path that other values use. I want the states to be able to sit in caller-owned memory, namely the tail of the arena, so states and other values share one addressing scheme.

I'll add an optional `double* stateStorage` parameter to the constructor, defaulting to nullptr so existing callers keep compiling. When it is null, the solver fills a new `ownStates_` vector and points at that. Either way `x_` becomes a raw `double*`, and I zero `size` entries with `fill_n`, just as `assign(size, 0.0)` did. Keeping the owned fallback, rather than making the storage mandatory, matters for tests and for any bench top whose arena lacks the room. In MakeSolverBlock I pass `arena.StateRegion()` only when `arena.StateCapacity()` is at least `maxOrder`, and nullptr otherwise. The arena needs those two accessors, and that still needs a look. The caller owns the storage, so the arena has to outlive the solver. The bench top owns both, so that probably holds, but I should check the destruction order. `size` is clamped with `std::max(maxOrder, 0)`, so a zero or negative order fills nothing and never touches the pointer.

Most of the edits are mechanical: `x_.data()` becomes `x_`, and `x_.begin()` becomes `x_` in the two copies. The other arrays (`dx_`, `start_`, `slope_`) stay vectors, because only states need to live where kernels read them.

The second issue is exception safety in Step. The four ComputeAll calls are written inline with stage updates between them. Each false return already goes through DiscardStep, which restores `x_` from `start_` and refreshes state outputs. A throw out of ComputeAll, though, skips that entirely and leaves `x_` at a stage-2, 3 or 4 value. Now that the states live in the shared arena, that corrupted value would be visible to everything afterwards. I'll move the four evaluations into a private `EvaluateStages(t, h)` that returns false on any failure. Step then wraps that one call in try/catch(...): on an exception it calls DiscardStep and rethrows, because the run loop reports errors that no block has reported. I'm deliberately not catching and converting the exception to false, since that would swallow the report. Pulling the stages into a function keeps the try block small and the early returns readable.

One edge case: if the throw happens in stage 4, `lastStage_` stays true, just as it already does when stage 4 returns false. I'm not changing that here, though I note it. Because ApplyPendingResets runs after `start_` is filled, a throw restores the pre-reset values, which matches what a false return does.

Tests should cover several things. A solver built through the factory should have `States()` pointing into the arena's state region when capacity allows, and should fall back to owned storage otherwise. States should start at zero. A block that throws in a middle stage should leave `States()` equal to its values before the step, with the exception still reaching the caller. The new test model helper makes such models easy to build. The two formatting-only touches in StepIsUsable and ReportStopTime change no behaviour.